The test that checks the updater is found only by its exact name is flaky when tests run in parallel. It starts probe processes named "Nubro" and "nubro" and asserts that ExistProcess reports false before and after the exact-name child runs. Any other test that happens to start a "Nubro" probe at the same moment makes those false expectations fail. The exact-name, case-sensitive matching should still be checked, but with a process name that no other test can collide with. There should also be a separate check that a running updater is seen.

Today ShellUtils::ExistProcess lists process names through platform::ListProcessNames. It compares each name with the fixed constant shell::kUpdaterProcessName, "Nubro". If the list cannot be built, it prints a message and returns false. The exact-name test has no way to choose the name, so it has to spawn real "Nubro" probes. Whether no "Nubro" is running is then a fact about the whole machine, and other tests running concurrently can change it. The "true" expectation is fine. The two "false" expectations are the fragile ones.

I plan to move the matching into a free function, shell::ProcessRuns(name), that takes the name to look for. It returns std::optional<bool>, where nullopt means the processes could not be listed. ExistProcess keeps its behaviour by calling it with kUpdaterProcessName: it prints the same message when the list fails and returns value_or(false). I prefer this to making the updater name configurable on the singleton. A mutable global setting would add shared state to a class described as stateless and usable from any thread. The comparison becomes std::find over the names, which is still exact and case-sensitive.

The exact-name test then builds a name like "OrvProbe" plus the pid modulo 100000. It starts a lower-cased copy first and expects ProcessRuns to say false. Next it starts the exact name and expects true. Once that child finishes, it expects false again. I use EXPECT_EQ against false and true, so that a nullopt from a failed listing does not pass by accident. The probes' first line is now asserted to be "ready" rather than merely non-empty. A second, small test keeps coverage of ExistProcess: it starts a "Nubro" probe and expects true. That test makes no false claims, so concurrent runs cannot break it. The test file needs <cctype> for tolower.